The fixture for testing the SDL key source (a session started in SetUp, plus a poll helper that lists the codes reported down) lives privately in one test file. Other SDL seam tests, such as key binding tests, need the same harness. Make it shared in the SDL test helper header instead of copying it.

Today the key source test file defines its own SdlKeySourceTest. Its SetUp asserts that the SdlSession started and reports session.failure() if not. Its poll() fills a platform::KeyReport, walks codes 0 to 255 and collects the ones that are down. The same file also declares its own Codes alias. The shared header in the sdltest namespace offers Key and pushKey for synthesizing events, besides environment settings. Any other suite that wants to poll the key source would have to copy the class.

I'll move the fixture into that header as sdltest::KeySourceTest, together with the Codes alias. The header will then need gtest, vector, SdlKeySource.h and SdlSession.h. A header-only fixture fits, because the header is already inline-only. In the test file, SdlKeySourceTest becomes an alias for it, so the existing TEST_F names stay the same, and Codes comes from sdltest. The behaviour must stay identical. The current tests, plus a new bound-keys test that checks the game's own codes, should all pass unchanged against the shared fixture.